An ad page can spend its whole tracking-ping budget on its own trackers before the player touches it. When that happens, the click tracker the ad sends as the player taps it is dropped along with everything else past the budget, so the ad server never learns of the click. A tracker sent as the direct result of a real touch should still be fetched even when the budget is spent. Other pings should not get through this way: extra trackers from the same touch, or any sent without a touch, should still be dropped.

Today every request a page sends through the movuroute bridge goes through the same per-ad accounting. Past GADPagePings::kMaxPingsPerAd the page's pings are dropped and GADPagePings::kPingsDroppedText is logged once, and the existing bounding test pins that. A `gmsg://movuroute/click` tracker is probably counted like any `httpTrack` ping. So an ad that fires a burst of creative-event trackers at load has nothing left when the player taps, and the one ping that matters most to the ad server is lost.

Raising the budget would only move the point where this fails. Exempting click trackers from the budget altogether would give a page an unbounded channel, because it could call the click route from a timer as often as it liked. What I want instead is to tie the exemption to a real touch on the ad view. Each touch lets exactly one click tracker through, no matter how much budget or how many in-flight slots the page has used. That tracker should go out at once, beside pings already on the network, not wait behind them. A second tracker from the same touch is dropped, and so is one sent after the slot clears the touch state for its next ad. A click tracker sent with no touch counts as an ordinary ping and is dropped once the budget is gone. The page's own `isTrusted` check cannot be the guard, because the page can skip it. The rule has to rest on the native touch state, which the ad view probably needs to record at the tap and the ping code needs to consume.

For the end-to-end test, the page sends 64 creative-event trackers, more than the budget. It defines a click handler that sends two click trackers per trusted tap, and uses a `setTimeout` to send one click tracker that no touch caused. The test waits for the creative-event count to reach kMaxPingsPerAd, shows the interstitial, and taps twice. It then waits a fixed interval for anything else the page sends. The click trackers fetched must be exactly "tap=1" and "tap=2", with no "again=" and no "untouched". The creative-event count must still equal kMaxPingsPerAd, so the exemption does not reopen the budget for other pings. I also record how many click trackers arrive after the first touch, which shows the tap-to-fetch path working in WebKit itself and not only in the unit tests of the ping code.